The end-to-end test still includes its temp-folder helpers through a relative path into the core test folder. The test helpers now live in a shared support location that all test suites include by that path. This test should pick them up the same way, so it does not break when folders move and the suite stays consistent. One over-long line should also be wrapped.

This end-to-end test starts the real program in a temporary program folder, copies the binary and a skin file into it, and checks the book.ini it writes. For its temp folders it includes "../core/test_files.h", which reaches from its own directory into a sibling test folder. The newer tests, such as the book.ini tests and the opening tests, include "support/test_files.h" and "support/reader_fixture.h" from a shared support area. So this file should use "support/test_files.h" too. The relative path probably no longer points anywhere once the helpers sit under support, and keeping it would tie this test to one folder layout.

I only change the include, not how TempFolder, Path or WriteGbk are used here, so I keep to what the support header provides. I still need to check that the end-to-end target has the support directory on its include path, as the other suites do. While editing, I wrap the long ASSERT_TRUE around QFile::copy of the skin file to fit the line width. That is formatting only. The test itself stays the same, and a clean build of this target is enough to confirm the include resolves.